The GUI code is split across two include roots: toolkit wrappers and test helpers under "platform/", editor windows under "win/". The names no longer reflect what the code is. Callers, including tests, should include all of it from a single "gui/" location.

This test pulls in the application wrapper and the testing scripts (file dialog, message box, test input) from "platform/", and the main, overview and parts windows from "win/". Both trees hold Qt-backed GUI code, so the split does not help anyone find anything. The headers are moving under one "gui/" root, with the testing helpers going to "gui/testing/". Every file that includes them has to follow, in this test and in the other tests, the benchmark, the editor entry point and the window unit test. I'm changing only the paths and keeping each include's target the same, with the block re-sorted alphabetically so "gui/" sits before "picture/". I'm not leaving forwarding headers at the old paths, since that would keep both names alive.

Some paths stay as they are. "tests/support/...", and in one file "tests/win/editor_window_test.h", are test-tree paths, not source headers, so they keep their names. Before building, I still need to check the build files and any remaining references to "platform/" or "win/". No new test is needed. The existing tests pin this down if they compile and pass unchanged, including the every-pixel-differs sheet check in this file.